A list report that prints as 5 pages (PDF export, preview) opens as 10 pages when its RTF export is loaded in a word processor. Every column is shifted one tab stop to the right, so the right-aligned "Total" wraps onto a line of its own. Each following page starts with an empty line, and its "Página n de m" footer ends up alone on an extra page. The RTF should open with the same number of pages as the PDF, each page carrying its own footer, and the first column sitting at the left margin. Separately, when the disk is full, the writer should report a plain Portuguese message instead of the raw system error text.

Today the RTF writer gives every text on a line a tab stop and puts a \tab before it, even when the text starts exactly at the left margin. That text gets "\tql\tx0" in the paragraph and a "\tab" in its run. A word processor skips a tab stop at the margin and jumps to the next one, so every column moves one stop to the right. On a crowded header line the last item, the right-aligned "Total", no longer fits and wraps. The existing tests encode this behaviour: oneLineOneParagraph expects "\tql\tx0\tql\tx2268" and "\tab A", the multi-line test expects "\tql\tx0" on the first and the continuation paragraph, and the colour rows all expect "\tab" before "Texto".

The second cause is the page break. The writer emits "{\page }" as a line of its own after the page's closing paragraph. A word processor treats that as an empty paragraph at the top of the next page. Those lines push the page down, so the footer spills onto a page of its own. That is where the doubling comes from.

I see two possible fixes for the margin problem. One is to keep the \tab and move the stop a hair inside the margin. That still depends on how each word processor rounds tab positions. The cleaner fix is simpler: when a line's first text starts at the left margin, it needs no stop and no tab at all. It begins the paragraph directly, and only later texts get stops, still left to right in order of position. For the break, the fix is to open the next page's first paragraph with it, so a line starts with "{\page }{\plain". Moving the break that way adds no extra paragraph, and it keeps exactly one \page between consecutive pages.

Edge cases matter here. A page can hold only a continuation paragraph, and then its paragraph becomes bare "\pard\plain" with no tab definitions. A line whose first text is right of the margin keeps its stop, and so does a centred or right-aligned text. The count of "\page" must be pages minus one, with no break before the first page and none trailing after the last.

Existing tests need updating to the new strings. The colour/style rows lose "\tab". The page-break test should check that each break sits at the start of a line followed by "{\plain". It should also count "\page" in the body, since counting standalone "{\page }" lines no longer works. The disk-full test now expects the exact message "Não foi possível gravar o arquivo RTF: não há espaço livre no disco." That message wrapping probably lives in the writer's error path and still needs a look.

I also want a regression test built like the shop's lists: a page header with a bold title and column headings from the margin to a right-aligned "Total", detail rows, and a footer with a page-of-pages field, run for three and five pages. A RecordingFilter gives the generator's page count. The RTF must contain no "\tx0" followed by a backslash or line end, and exactly pages−1 "\page". When soffice and pdftotext are available, the test converts the RTF through LibreOffice and checks three things: the page count matches, every page shows "Página n de m", and "Número", "000001" and "Oficina" start within a millimetre of where the direct PDF export puts them.